The statistics window only gives totals for its time periods in figures. There is no way to see how uptime was spread over the days of the long period, such as which days the machine was up most or not at all. A bar chart of hours up per day is wanted. It should open from the configure strip, with each day's figures shown when hovering a bar and a text description for accessibility. It should follow the system colours so a dark look stays readable, and it should work the same way on every backend.

Today the GUI model in this header knows six control kinds: label, command button, check box, option button, text box and frame. A Control carries text, font, visibility, enabled state and alignment, and each setter but SetAlignment reports a Property to the backend through Changed. Nothing in the model can describe drawn content, so a per-day uptime chart for frmStats has nowhere to live. Drawing it from a label or a frame would mean each backend guessing at the layout on its own.

I plan to add a kChart kind and a plain value type for its content. The Chart struct holds a list of ChartBar, each with a value, an optional label under the bar and a tooltip. It also holds an axis_max, a list of ChartTick lines with labels, an optional bar_color and a description. Every part gets a defaulted operator== so that Control::SetChart can skip calling Changed when nothing differs, the same way the other setters behave. A new Property::kChart tells the backend to repaint. I am keeping the data toolkit-neutral and putting the geometry in a shared LayOutChart in chart_layout.h. The alternative is for each backend to compute bar rectangles itself, and then the FLTK and Win32 versions would disagree and could not be tested in one place. The comment on Backend needs to list chart_layout.h among the helpers a new backend writes against, and to point to a chart contract test next to the backend contract.

On edge cases, values are shown clamped to 0..axis_max, and axis_max defaults to 1 so an empty chart never divides by zero. If bar_color is unset the backend uses the system selection colour, so a dark theme brings its own colour rather than a fixed one that clashes. Empty labels mean no text at all, and empty tooltips mean no tooltip. The description does double duty as the accessible name and as the tooltip away from the bars. For the other control kinds the chart stays empty. The FLTK widget has to take care that an '@' in a label is drawn literally, and that the tooltip changes as the mouse crosses from one column to the next.

Beyond this header, Control::SetChart has to be implemented and each backend needs a widget that handles kChart and kChart changes. frmStats gains cmdChart and chtDays, starts hidden, and fills the chart only once it is opened. The tests should pin the design positions, that the chart is hidden and empty at creation, and the bar values, labels and tooltips for known sessions, including the running boot. They should also check the description text, that Recompute rebuilds the chart for the new period, and that Chart or narrowing the window closes it again.